Snapshot paging can return wrong rows when a workspace's rows change between pages. The position it hands back is a count of rows skipped, so a shift in the set under that count causes rows to be repeated or skipped. Resuming a snapshot should always continue exactly after the last row sent.

Right now readSnapshotPage walks each table with ORDER BY rowid LIMIT ? OFFSET ?, and rowsFrom probes with OFFSET. The row position returned is the running count of rows already sent from the current table. The comment defends this by saying rows are never removed because deletion is soft. That only holds if nothing else moves a row's place in the workspace's rowid order. It is probably also slow for deep offsets. I'd rather not depend on that assumption. The better fix is keyset paging: select rowid along with the columns, remember the last one seen, and query with rowid > ? on the next page. A new table starts from 0, which sits below any real rowid.

rowsFrom needs the same rowid > ? predicate so that its "more rows exist" check matches. The header comment should say that rowOffset is now "the position after the last row already sent", not a count. Callers and clients treat it as an opaque value, but that still needs a check. A test should insert rows into the workspace between two page reads and assert that no row is duplicated or missed. It should also cover a page boundary that falls exactly at the end of a table.